The engine wrappers in the addon expose no media player. Other engine groups, such as streaming, replay and audio render, are being opened up to JavaScript, and a media player group is needed alongside them. Each engine should let JavaScript create one media player with its own callbacks. That player must stay alive as long as the engine is shared. Its calls, and those of the audio render part, must be serialized with the engine's other calls, so nothing races shutdown.

Today EngineImplBase holds the device engine, the beauty engine and a raw audio_render_ pointer. Every call goes through the protected CallShared template, which takes the wrapper's call lock so that Shutdown can wait for calls in flight. Nothing outside the class and its subclasses can use that path. A new media player group, or a group driving audio_render_ directly, would have to take the lock some other way or skip it.

My plan is to add a media player slot on the base: a shared_ptr to a forward-declared MediaPlayerEngineImpl. It is set once by CreateMediaPlayer(env, callbacks) and never replaced, so holding a share of the engine keeps the player valid. CreateMediaPlayer returns -1 when a player already exists or the engine has gone. It gets its own media_player_mu_, ordered before calls_mu_, so creation can check the slot and then take the call lock without inverting the lock order. I also add two public forwarding templates, CallCompanion and CallAudioRender. They go through CallShared, so companion wrappers share the engine's lock instead of copying the locking logic. Keeping CallShared protected and adding narrow public entry points seemed better than making it public outright. The napi and mutex headers come in for the new signatures.

A test should check that a second CreateMediaPlayer returns -1. It should check that creating a player after Shutdown returns -1. It should check that media_player() keeps returning the same object. It should also check that CallAudioRender after Shutdown fails the way other shared calls do.